Two things are wrong in the communications check dialog, where each company in the list carries a mark that is saved to the register. First, Ctrl+A to mark every company should save all the marks in a single write and show the busy indicator while it works. On a large register, anything slower leaves the user waiting with no feedback. Second, if the register file is deleted or moved while the dialog is open, a click should not look as if it worked. The user should get the usual error box with a clear Italian explanation that the database file was deleted or moved while in use and the change was not saved. The company should also be left unmarked in the list.

Today each click in the company list writes that company's mark to the register, and Cancel keeps what was written. An existing test pins this down by counting stored marks after individual clicks. Ctrl+A goes through the list's own select-all, which probably reaches the same per-change path. In that case the user gets one write per company and no busy indicator, which is slow and silent on a large register. I want select-all handled as a whole: one transaction that marks every company, with the prompter's busy indicator raised around it. Afterwards the stored marks and the list must agree.

The deleted register is subtler. On systems where an open file can be unlinked, SQLite probably keeps writing to the orphaned file without any error, so the click appears to succeed while nothing reaches disk. The dialog therefore has to notice that the file behind the connection no longer exists before it treats the write as saved. It then reports the failure through the normal error path, and the box should end with the sentence "Il file del database è stato cancellato o spostato mentre era in uso: la modifica non è stata salvata." After that, the list must go back to the state it was in before the click, so the item is not shown as selected. Where that check belongs, in the dialog or in the connection layer that other writers share, still needs a look.

For the tests, counting SQL calls would tie me to the implementation. Instead I read SQLite's file change counter, the big-endian 32-bit value at byte 24 of the header. It goes up by one per write transaction, so it measures "one write" directly.

The select-all test sends a Ctrl+A key event to the list. It checks that every stored mark is set and matches what the dialog shows, that the counter rose by exactly one, that the recording prompter saw a single busy call with the value true, and that no message was shown. The deletion test clears the quiet prompter's messages and removes the file. It then clicks the first company and expects exactly one message containing the explanation, with the first item left unselected.